A character that cannot be typed in pinyin, wubi or four-corner code cannot be found in the dictionary window today. Users who know only what a character means in English have no way in. The window should offer an English search mode, entered by the "english" command word and by a button beside the command box, that lists the matching characters like the other search modes do. Results must stay correct after a new GB database or Cedict file is read. The code that runs a search also has to stop depending on the window, so other places can run the same searches.

Each entry in kSearches now bundles its own capacity and a lambda that builds a key from the typed text and calls pinyinRows, wubiRows or fourCornerRows. runSearch wraps that result in commonestFirst, truncates to k.capacity, and stores it in m_resultRows. The whole search is tied to this file, so a fourth kind would mean another lambda here. The handwriting pad and anything else outside the window could not run the same search without copying these lambdas.

I will move the searching into a shared searches.h module with a SearchMode enum. SearchKind keeps only what the window needs for display: label, prompt and status text. It holds a SearchMode instead of the function pointer and capacity. runSearch calls searchRows(k.search, typed) and truncates to searchCapacity(k.search). The sorting and capacity rules then live in one place. Adding English is one more table row, {4, 44, "English", ...}. The count shown in the status line is still taken before truncation, so it reports every hit. Only the kept list shrinks. A plain enum is better than keeping function pointers in the table, because other callers need the mode and not this file's lambdas. searchRows probably has to apply the commonestFirst ordering itself, and I need to check that it does.

The "english" command word calls enterEnglishMode rather than setSearchMode(4). The English mode likely needs more than setting the mode, such as building its index on first use. The index can go stale when the GB database or Cedict is reloaded, so both loaders call englishIndexStale. Tests should check that pinyin, wubi and four-corner return the same rows and caps as before. They should also check that an English query finds the expected characters, and that the index rebuilds after a reload.